When the full dump runs and runtime discovery itself fails, for example because the docker client is too old or is missing, the output gives no reason. The failure is swallowed into an empty list. The dump should instead report why nothing could be listed, the same way the app does.

Right now runDumpAll calls a local discoveredRuntimes helper. It runs Docker::runtimes() and catches any std::exception, returning an empty list. After that, store.show(true) refreshes every runtime. With nothing in scope, that refresh has no runtime to ask, so it has nothing to fail on and no way to say why the list is empty. The discovery error is simply lost.

AppStore::loadContexts already performs discovery on a utility thread. I want to split that into a discover() task that returns the current runtime, records the failure text in the store and still sets the runtime list. refresh can then report the remembered failure when the scope is empty. The dump should await store.discover() instead of keeping its own copy, and the local helper goes away. That way the CLI and the app share one path, and the wording of the message comes from one place.

There are some edge cases. A successful discovery should probably clear any failure left over from an earlier run. If the store is destroyed mid-await, discover returns nullopt. A test should check that a discovery which throws leads to a show(true) that reports that message instead of a silent empty listing.